Commands whose dialogs or engines are not built yet, such as About and Options, are disabled only when the main frame answers for them. Inside a diagram window the view's own rules can enable them, and their shortcut keys still reach whatever handles them. Also, which commands need an open diagram and which belong only to a view sit in hand-kept id lists inside the frame, apart from the menus. Unbuilt commands should stay disabled in every window, and their keys should do nothing. Each command's enable rule should be declared in one place.

Right now the frame's constructor walks three fixed arrays. kHasChildIds gets OnUpdateHasChild, which enables an item only when GetActiveChild() is non-null. kNoChildIds gets OnUpdateNoChild, which always disables. kLaterIds, holding AX_ID_ABOUT and AX_ID_OPTIONS, gets OnUpdateLater, which also always disables. These are ordinary Bind handlers on the parent frame. So they are only a fallback: they run when nothing earlier in the event's path has answered.

That fallback is why the unbuilt commands leak. When a diagram frame is active, its menus and accelerators send events to the child frame first, and probably to its view as well. Any of those can enable an id the frame meant to keep off. A key press for About or Options would go to whatever handles it there and never reach the frame. Adding a few more Bind calls on the frame cannot fix this, because the problem is the order in which handlers run. The other problem is upkeep. The three arrays are a second copy of knowledge that belongs with the command list, and they are easy to let drift.

So I'm moving each command's rule into one command table. The frame will derive its bindings from that table in a small BindEnableRules. It binds OnUpdateHasChild for NeedsDiagram, OnUpdateNoChild for ViewOnly, and nothing for any other rule. The "not built" case is not bound at all. Instead it is answered in TryBefore, which runs before the window's own handlers. I will do this in both the main frame and the child frame. A shared helper, AX_AnswerNotBuilt, decides when that applies. It probably disables the update-UI event for a not-built id and swallows the command event, returning true in both cases. The existing code hints at another route: keep OnUpdateLater and just feed it from the table. I'm rejecting that because it keeps the same flaw, working only on the parent frame. Once the table covers it, OnUpdateLater has no users and goes away, along with its declaration in the frame's header.

The frame's TryBefore already counts events and refreshes the mouse position on idle. I put the not-built check first, so a swallowed command never reaches that logic. Idle events are not commands and should fall through untouched. I still need to confirm the helper returns false for every event type it doesn't own. The child frame's override returns the helper's answer or defers to wxDocMDIChildFrame::TryBefore. Its header gains the override declaration next to OnActivate. The Frame.h declarations need updating too: add BindEnableRules and drop OnUpdateLater.

The move also has to be faithful. Every id in the old arrays needs the same rule in the table. That covers the close, print, save, zoom and code ids under NeedsDiagram, and undo/redo/cut/copy/paste, delete, element properties and straighten under ViewOnly. Anything that doesn't match either rule simply gets no frame handler, so it is worth checking that no id silently loses a fallback. The frame's separate checkmark binding for the tree view stays as it is.

Tests should pin down several things. About and Options are disabled with no diagram open and also while a diagram frame is active. Their accelerators produce no action in either window. The NeedsDiagram ids enable only when a child is active. The ViewOnly ids stay disabled when the main frame is the one answering. A table-driven check that each former array member maps to its old rule would catch drift in the future.